The Hollin tests put their working folder under the temporary folder, named after the process id and the test's name. When TMPDIR is long, the paths handed to the program can fill the fixed-length fields it keeps paths in, and tests then fail for reasons that have nothing to do with what they check. Each test should get a fresh, short-named folder that is removed when it ends.

Right now the HollinTest constructor builds root_ from temp_directory_path(), "hollin_test_", the pid and current_test_info()->name(). It clears any leftover copy, makes "program" and "shared" inside it, and the destructor removes the whole tree. The test name can be long, and so can TMPDIR. The program keeps the paths it is given in fixed fields (a comments file in 120 characters, an interface folder in 98), so a long root can overflow them. The GUI tests and the track tests build folders the same way, and the store fixture makes its own under the temporary folder, so a shared ShortFolder helper in tests/support is the right fix, not a local trim in each place. It calls mkdtemp on "cv-XXXXXX", throws if that fails, and removes the folder in its destructor.

Here I hold the helper as the member own_ and set a const root_ from own_.Path(). Because own_ is declared before root_, it is built first and root_ is valid when the constructor body creates the subfolders. The explicit remove_all in the constructor and the destructor goes away, since mkdtemp gives a new folder each time and the helper deletes it. The existing tests should pass unchanged on a long TMPDIR.